The random-input test throws a fixed number of events at the main window for each seed. It never touches the step-by-step solution window. That window opens with Ctrl+Shift+K, computes its exact part in the background, and can be cancelled or closed while that work is still running. Opening, cancelling and closing mixed in with ordinary grid editing is where races and warnings are most likely, so the random run should cover that window too. Separately, it should be possible to soak each seed for a set number of wall-clock seconds instead of a set event count, through an environment variable.

Today randomEvents seeds the generator and reads the event count from Events(), which is VELMORA_RANDOM_EVENTS or 1000. It then loops that many times calling OneEvent and checks after every event that the test has not failed and that no warning was caught. At the end it does one SaveAndLoad with the count. OneEvent draws from Pick(15), and the cases cover clicks, typing, pasting, scroll-bar drags, the wheel and short waits. None of them reaches the solution window. So whatever that window does when it is opened mid-edit, or closed while its exact part computes, goes untested.

For the window I am adding one more case, which makes the switch Pick(16), with case 15 doing one of three things. It finds the window with form->findChild<SolutionWindow*>(). A third of the time, or whenever there is no window or it is hidden, it activates the form and sends Ctrl+Shift+K. That way the shortcut path gets exercised rather than some direct call, and activating first matters because the shortcut is probably window-scoped. Otherwise it either clicks CancelButton, but only when that button is visible so that the click means "cancel running work", or it closes the window and gives focus back to the form. Closing while the work is still running is the interesting case, and the random mix of 1 ms waits in case 13 and other events gives the background work time to be anywhere. The window pointer must be looked up fresh each time, because a close might destroy it. That depends on how the window is owned, which I still need to check. I am not pinning any particular outcome here. The existing warnings check and the QAbstractItemModelTester catch misbehaviour.

For the soak, I add Seconds() reading VELMORA_RANDOM_SECONDS, where 0 means it is unset or ignored. When it is positive, the event bound becomes INT_MAX and the loop also stops once a QElapsedTimer passes 1000LL * seconds milliseconds. The event counter moves out of the loop so the final SaveAndLoad gets the real number reached, not the bound. Passing INT_MAX there would be wrong if SaveAndLoad uses the number for anything like a file name or a message. A qInfo line reporting events per seed gives a soak run some visible output. Using `1000LL` keeps the product in long long.

The QTEST_FUNCTION_TIMEOUT in main also has to grow. Otherwise a soak longer than five minutes would be killed by Qt Test. I take the max of 300 s, 200 ms per event, and the soak seconds plus 300 s of headroom for the last event and the save-load. std::max over an initializer list needs all three as long long, and all three are. Events() is still evaluated in soak mode. That is harmless, because the larger term wins.

Edge cases: a negative VELMORA_RANDOM_SECONDS sets the bound to the event count, since the check is seconds > 0 for the bound, but seconds == 0 || ... would then stop the loop at once. Actually, with a negative value the elapsed test `clock.elapsed() < 1000LL * seconds` is false, so the run does zero events. That is acceptable for a nonsensical input, but worth knowing. The header comment should mention the new variable and the window events. A `make soak` target probably needs adding in the build files.

What the test should pin down is that, across seeds, opening, cancelling and closing the step-by-step window at random points never produces a Qt warning, a model-tester failure or a crash, and that the final save and load still round-trips afterwards.